The race-over results are moving out of the main form into their own screen class, and that screen needs to draw menu pictures. Today the helper that draws a named menu picture is tied to the profile screens. It should be usable by any menu screen, including race-over.

Right now drawMenuPicture lives with the profile screen helpers, next to drawProfileFrame. It looks up a picture by name in a TOmegaImageList and, if one is found, draws the given frame at (x, y) with default TDrawParams. If no picture has that name, it does nothing. The new TRaceOverScreen is built from a context that holds a TMenuContext, which already carries Pictures. It is not a profile screen, so pulling in the profile header just to reach this function would be the wrong dependency.

I'm moving the function as it is into the shared screen context file, next to buildBrowseButtons, and declaring it in that header after TMenuContext. I'm also dropping the declaration and definition from the profile files, so callers that include the profile header probably need to include screen_context.h, which still needs checking. I'm not copying it into the race-over file, because two copies would drift apart. The context file now has to include platform/image_list.h for the full TOmegaImage type. The behaviour stays the same, including the silent skip for a missing name. That skip is worth a test: an unknown name draws nothing.